At start-up the application asks Qt to share OpenGL contexts while it constructs the application object, only so the welcome browser's web engine, loaded after the first paint, can draw. That set-up delays the window's first paint by about 50 ms of GL work. The first paint should not pay for it, and the welcome browser should still draw.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so QtGui creates the global share context during construction. That is the GL set-up the first paint waits on. LoadWelcomeModule just hands the file to QPluginLoader and returns the factory. Qt WebEngine, when it loads after the application exists, looks for QOpenGLContext::globalShareContext(). So I can make that context myself just before loading the module. To register it I declare QtGui's qt_gl_set_global_share_context, which is what the attribute path ends up filling. I then drop the attribute from main and fix main's comment.

There are edge cases. If a share context already exists, or qApp is not a QGuiApplication, I do nothing. If create() fails, for example offscreen without OpenGL, I delete the context and let the engine draw without it. The context is parented to qApp so it lives as long as the application. I also return early when the module file doesn't exist, so a missing module doesn't pay for a GL context it won't use. A test should check that a missing file returns nullptr and that, after loading, globalShareContext() is set wherever OpenGL is available.